The lounge's upgrade machine draws its STATUS, SKILL and PERK tab pictures with words painted into them. These pictures are always the one set, whatever language the player has chosen. Other screens with painted-in words, such as the title and the options screen, are being made to follow the chosen language. The lounge tabs should do the same, so a player in another language sees tab labels in their own language instead of text that doesn't match the rest of the screen.

Right now `Scene_Lounge::LoadImages` loads the three `machineTabImages` entries straight from their fixed paths under Images/Lounge with `Gfx_LoadImage`. So the words painted on the tabs are fixed to whatever language those files hold. The title and config scenes already solve the same problem by passing the path through `PicturePath` from app/worded_pictures.h before loading. That helper probably returns the plain path for the game's own language and a language-suffixed sibling otherwise, matching `WordedPath` in the asset catalogue. I'll use the same helper here rather than inventing something lounge-specific, so every worded picture resolves the same way. A small local lambda wrapping `Gfx_LoadImage(PicturePath(path).c_str(), 0)` keeps the three tab loads readable. The `.c_str()` of the temporary string is fine because `Gfx_LoadImage` probably reads the name during the call.

Only the tabs carry words. The base, main, disp and highlight images stay on plain paths. The catalogue entries for the three tab images probably need to be marked `Worded` so the painter produces the per-language siblings. Otherwise `PicturePath` may point at files that don't exist. I still need to check that. A test should pin down two things: with the default language the tabs load from the original paths, and with another language they load from the `_code` sibling paths.